The window decides whether a problem has any gross requirement by summing NB, but that check can only be made while reading the grid's text. Other places that hold an NB row need the same check, with the same rule and period bounds.

Right now LeerNecesidadesBrutas converts each NB cell and accumulates a double sum in the same loop. It then sets HayNecesidadBruta when that sum is not exactly 0, so requirements that cancel out count as none. The rule lives only inside that loop, so any caller holding an already filled TFilaMRP cannot ask the question without copying the loop. A copy could drift in bounds or in summation order, and with doubles the order matters for the exact-zero test.

I am moving the sum into a free function declared next to the struct. It takes NB and a period count, sums entries 1 through that count in period order, and returns whether the sum is nonzero. The reader keeps calling it with columnas, the minimum of N and EntradasFila, so the behaviour stays the same. I considered a method on the struct, but that would tie the check to a freshly read grid. The struct's comment on the field now just points at those entries. A test should pin down that values which cancel give false, that periods 0 or fewer give false, and that entries past the count are ignored.